The test that checks a convolution written over its own input against one written to a separate buffer compares raw memory for a caller-supplied frame count. It should instead confirm that both whole arrays have the same length and hold exactly the same bits, NaN and negative zero included, so that a size mismatch is caught and the test never reads past either buffer.

Today `convolution_against_direct_sum` ends by running the same `ConvolutionEffect` in place on `mono` and out of place into `separate`. It then checks the two with `std::memcmp` over `frames * sizeof(float)` bytes. That does compare bits, but it trusts `frames` to match both vectors. If either vector were shorter, it would read past its end. If one were longer, the extra samples would go unchecked. The size arithmetic also sits in the assertion itself.

I'll add a small `same_bits` helper that takes the two vectors. It uses the four-iterator `std::equal`, which fails on a length mismatch. Each pair of floats is compared by copying it into a `std::uint32_t` with `memcpy`. This is well-defined type punning and needs `<cstdint>` and `<algorithm>`. I'm deliberately not using `operator==` on the floats. That would treat -0 and +0 as equal and NaN as unequal to itself, but the claim here is bit-identity between the in-place and separate runs. The test should still pass when both paths produce identical output, including any NaN or signed zero. It should fail on any differing bit or a length difference. The helper may be worth reusing elsewhere in this file.